The test sources keep growing small private helpers that do the same things. Several files each define their own function to read a file into a string. The tool's tests also find the bundled samples through the KIV_SOURCE_DIR environment variable, and fall back to "." when it is unset, so they only pass when run from the right place. I want one shared way to read a file as text. Sample locations should be fixed when the tests are built. One-off helpers used in a single spot should go, so the tests are shorter and work from any directory.

Today the tool's test file has three local helpers. Slurp reads a path through TempDir::Read and turns the bytes into a std::string. Sample builds a path to the samples folder from getenv("KIV_SOURCE_DIR"), or "." when that is unset, plus "/samples/" and a name. AudioHeaderAnd makes a buffer of four header bytes (0, 0, 0, 2) followed by `payload` bytes of `fill`. kLpcm and kAc3 are built with Sample at static-initialisation time. The batch test walks Sample(""), which is the folder path with a trailing slash. The same read-as-string idea appears again as Text in the golden-sample test, and as an inline conversion in the ES base test.

The real problem is the duplication, plus the runtime dependence on an environment variable. If KIV_SOURCE_DIR is missing, every sample path becomes relative to the working directory, and the tests fail for a reason unrelated to the code under test. So I want the samples directory to come in as a string-literal macro, KIV_SAMPLES_DIR. That lets kLpcm and kAc3 be formed by literal concatenation, and lets the batch test pass it straight to directory_iterator. Reading text belongs on TempDir as a static TempDir::Text next to TempDir::Read, because every test file already includes that support header. Each local Slurp or Text then collapses to a single call.

I could instead move Sample into the shared support code and keep the getenv lookup. That would still leave the fragile fallback to ".", so a build-time definition is better. The build files must define KIV_SAMPLES_DIR for the test targets as a quoted path. I still need to check that the definition reaches every test that uses it. Otherwise the adjacent-literal concatenation will not compile.

AudioHeaderAnd is used only inside MakeInputs, so it becomes a local lambda there. It now sizes the vector to 4 + payload filled with `fill` and then overwrites the first four bytes with 0, 0, 0, 2. For every payload the result matches the old helper, including the 13-byte "part" case and the 47-byte "cut" case. The other test files get the same tidy-up: the Pattern helper is used once and can be inlined into its loop, and Describe plus its try/catch blocks can become a small template that runs a callable and formats whatever CTsMuxException it throws.

There are a few edge cases. Text must be a byte-exact conversion, because the batch test compares .kiv files through it as well as .xml and .txt, and binary content with zero bytes has to survive. Building the string from the byte vector's iterators, as Slurp did, keeps that. For a missing file, Text should behave exactly as Read does, so a failing comparison reports the same way as before. The batch test now iterates the folder path without a trailing slash. entry.path() is still a full path, and probe's output is parsed using that same string's length, so the kind extraction stays consistent.

No new behaviour needs tests. The existing cases are the check: the create/summary round trip, batch-versus-create equality for every bundled sample, the golden report and XML comparisons, and the progress-bar output equality. They should all pass unchanged, and they should also pass when run from a directory other than the source tree with KIV_SOURCE_DIR unset.